The `render` command reads its own arguments differently from the other tool commands. A sum or maximum can only be written as `--sum S:E` or `--max S:E`. The range exports take `--from` and `--to` instead, so a range that works for an export cannot be pasted into `render`. `render` should also accept `--sum` or `--max` together with `--from` and `--to`, with the frames understood the same way the exports understand them. Its options, help text and usage errors should match the rest of the tool. Existing `--frame`, `--size`, `--png` and `--no-basemap` uses must keep working.

Today `runRender` takes the raw words and runs them through `ToolArguments` with a fixed list of valued options and one flag. It insists on exactly one positional RMD path and a `--png`. It counts `--frame`, `--sum` and `--max` and demands exactly one. Frame numbers go through `core::parseWholeNumber`, and `parseRange` splits `S:E` into two whole numbers. All of this happens before the file is opened, and the command announces itself through a `ToolCommandRegistration`. The range exports and the other commands are moving to CLI11 definitions that return a run closure. They read `--from`/`--to` through a shared frame-range helper and resolve the text with `resolveFrameRange` against the opened conditions. `render` is left with its own parser and a different notion of what a frame reference is.

I will turn `render` into a `defineRender(CLI::App&)` that registers its options and returns a closure. The parsed texts live in a `RenderOptions` kept in a `shared_ptr`, because the closure runs after CLI11 has filled them. The RMD argument, `--frame`, `--sum`/`--max` and the `--from`/`--to` pair come from the shared option helpers, so their help and type names match the export commands. `--frame`, `--sum` and `--max` are made mutually exclusive in CLI11 itself, and `--png` becomes required there. I could keep `ToolArguments` and only add `--from`/`--to` to its list. But that would leave `render` as the one command with its own help, its own errors and its own frame parsing, and the registration mechanism it uses is going away.

Some checks CLI11 cannot express, so a small `framesAsked` step handles them and yields a `FrameRangeText` (two texts) or a usage error. If none of the three is given, the error is that one of them is needed. `--frame` combined with `--from` or `--to` is refused, because those belong to a range. For `--sum`/`--max`, a value that splits as `S:E` is used directly, but giving `--from`/`--to` as well is an error. Otherwise both `--from` and `--to` must be present. `--size` stays a plain text checked by the existing `parseSize`, with the viewer's 689x593 as the default. All these usage errors are gathered before anything is opened.

The frame texts are no longer whole numbers at parse time. They go to `resolveFrameRange` after `openRmdFile` and `applyOpening`, the same way the exports do. A single frame is resolved as a range whose two ends are the same text. So a bad or out-of-file frame now reports through `refused` rather than as a usage error, which is a visible change in exit status worth keeping in mind. The local `MapKind` gives way to an optional `viewer::RangeFold`, empty for a single frame. That lets `computeField` call `viewer::foldRange` instead of choosing between `accumulateFrames` and `maximumOfFrames`. The drawing choice stays as it is: the accumulated map for a sum, the intensity map otherwise, and the base map unless `--no-basemap` is given.

Beyond this file, the command table has to list `render` with `defineRender`. The usage line at the top should mention the `--from`/`--to` form. `usageError` now takes the `CLI::App` rather than a command name; that overload probably exists in `command_table.h`, but it needs a look.

Tests should pin down several cases. `--sum 3:5` and `--sum --from 3 --to 5` must produce identical PNGs. `--frame` with `--from` must be a usage error, and so must `S:E` given together with `--from`/`--to`, or only one of `--from` and `--to`. Omitting all three of `--frame`, `--sum` and `--max` must fail, and CLI11 must reject two of them at once. Missing `--png` must fail. A malformed or oversized `--size` must give the WxH message, and the default size must stay 689x593.